Several places compute the bottom HUD form's position from the screen size on their own, each copy duplicating the same offsets. The logic that moves a widget to the top of its parent also lives privately in one file. Meanwhile the floor-control code re-adds widgets by hand, and if the parent refuses the widget back, it is silently lost. Placement and move-to-top should each exist once in the shared form helpers, so every caller behaves the same and a refused widget is not leaked.

Right now DrawBottomForm and the two HUD picture tools each set the HUD form's X to half the screen width minus 3 and its Y to the screen height minus 91, and each does it inline. MoveToTop and its Readd template sit in an anonymous namespace in one file. Readd removes the widget, adds it back, and calls DestroyWidgetTree when AddChild fails, so a widget the parent refuses is destroyed rather than lost. BringToFront in the floor-control code does its own RemoveChild/AddChild and ignores a failed add. I am moving both helpers into the shared form-drawing file. PlaceBottomForm becomes a public function declared in the header, and Readd stays private in the anonymous namespace there. That way the offsets live in one place, and BringToFront can call MoveToTop and pick up the destroy-on-refusal behaviour.

MoveToTop checks the parent with OfKind against both panel and form, so a parent of any other kind is left alone. A null parent also needs thought; it probably falls through OfKind, but that is worth confirming. This file now needs the widget_tree include, which the old file drops. A test should pin down the position (width/2 − 3, height − 91). It should also check that a moved widget ends up as the last child, so it draws over its siblings.